Several places each keep their own private stat-based check for whether a path is a regular file or a folder, under different names. The archive engine has one too. I want a single shared check used everywhere, so behaviour stays consistent and one fix covers every caller.

Today TArchiveEngine::OpenArchive calls a file-local IsRegularFile, which stats the path and tests S_ISREG. If the file exists but is not regular, it raises error 44, because a folder cannot be read as an archive and a fifo would block the first write. The catalog code has the same body under the name IsFile, and the volume reader has it as Exists. IsFolder is repeated in three more files, and one copy also rejects an empty path. I am moving both checks into the platform layer next to ForceDirectories and declaring them in its header. Each copy goes, and every caller uses the platform version. stat on an empty path fails anyway, so the extra empty check should not be needed. This file probably already includes the platform header, but I still need to check.

Behaviour in OpenArchive should not change. Because stat follows links, a symlink to a regular file is still accepted, and a directory or fifo still raises 44. A test should open a real archive, a symlink to one, and a folder, and expect 44 only for the folder. Checking the catalog listing and volume lookup in the same way would confirm those callers still behave as before.